A repeating clock that drives a looping animation, such as a bobbing emoji, keeps ticking when its window is minimised, and it may do the same when it is paced instead of on the animation timer. A minimised window shows nothing, so the work is wasted. Every repeating clock, paced or not, should stand still while its widget is hidden or its window is minimised, and go on once the widget is shown or the window is restored. A clock whose widget sits in another window must keep running.

Today a repeating PmClock pauses when its owner widget is hidden, because it filters the owner's events. Minimising the window sends no hide to the children, and Qt keeps them "visible", so the clock goes on ticking. The only sign is the WindowStateChange on the top-level widget. The owner's filter would not catch it, since the owner is usually a child. So I plan an application-wide filter, created once, that reacts to WindowStateChange on any window. It tells every looping clock to follow a single check, shows(): the owner is visible and its window is not minimised. The other option is a filter on each owner's window, but that breaks when widgets are reparented. Paced clocks share one pacer timer, so run(bool) has to start or stop either the pacer or the animation depending on which kind the clock is. The loop list must drop a clock in its destructor. Iteration must also survive a clock going away mid-loop, so I walk a copy and check membership before each call.

The current test covers only hiding. I'll make it data-driven over hidden or minimised, and unpaced or paced with a 40 ms frame. It will check that the value freezes for 150 ms and resumes on show or showNormal. A second clock in another window must keep moving. The test also waits until the value is above zero first, so the clock is known to be ticking.